VirtualCheckListView::MakeBoxImages manages its screen DC and memory DC by hand. It pairs GetDC with ReleaseDC and CreateCompatibleDC with DeleteDC, which is easy to get wrong. If anything between acquiring and releasing exits early, the DC handles leak. The routine that builds the checkbox images should tie those handles to scope-bound owners, the way the rest of the GUI code already does.

Right now MakeBoxImages calls GetDC(nullptr) for the screen. From it the function makes a compatible memory DC and a two-box-wide OwnedBitmap strip, then releases the screen DC at once. Inside a nested scope it selects the strip into the memory DC with ScopedSelect, fills the strip with the window colour and draws the two DrawFrameControl checkboxes. After that scope it calls DeleteDC and finally ImageList_Add. The bitmap already has an owner, but both DCs rely on explicit cleanup calls.

I'll use WindowDC for the screen and MemoryDC for the compatible DC. The code already uses WindowDC with get() elsewhere. The memory DC is declared after the screen, so it is destroyed first, which is the right teardown order. The screen DC now lives until the function returns instead of being released straight away, and I think that's harmless. The ScopedSelect block still closes before ImageList_Add, so the strip is deselected when it is handed to the image list. The drawing code keeps a local HDC taken from memory.get(), so it stays as it is. There is nothing new to test beyond the checkboxes still drawing correctly.